The shared test fixture for model tests and its block-set helpers have accumulated machinery that the tests barely need: a named accessor for the standard block sets, a way to rebuild the library mid-test from other sets, an explicit teardown, separate sheet-building and file-path helpers, and little-endian byte helpers. This makes the fixture harder to read and maintain than the tests justify. I want the fixture cut back to one plain setup that writes the two standard block sets and loads the library, with no change to what any test sees. All existing model tests must still pass unchanged in meaning.

Right now `ModelTest::SetUp` only calls `UseSets(StandardTestSets())`. `UseSets` does the real work. It clears `context` and `library`, makes a fresh `TempProgramFolder`, points the program folder at it, and writes the sets with `kModelTestPictures`. Then it builds a `TBlockList`, takes a new `Context()`, clears `colors` and refills it with `BlockSetColor(n)` for each name. Last, it asserts that the library's `Count` matches the number of names. `TearDown` resets `context` and `library` by hand. The clearing and the explicit teardown exist only because `UseSets` can be called a second time inside a test. In that case the old context, which points into the old library, has to be dropped before the library goes. If nothing rebuilds the library mid-test, all of that is ceremony. gtest gives each test a fresh fixture, so `colors` starts empty and the members are destroyed on their own.

My plan is to fold the set list and the `UseSets` body straight into `SetUp`, and to delete `StandardTestSets`, `UseSets` and `TearDown` from the header and the source. Before deleting them I need to search the test sources for any remaining caller of `UseSets` or `StandardTestSets`. Any test that swaps in its own sets would need its own setup instead. I could keep `UseSets` as a private helper, but a single caller doesn't justify a name, and inlining keeps the one real path readable. With `TearDown` gone, destruction follows reverse member declaration order. I should check that `context` is destroyed before `library` (it probably is, being declared after it) or at least never touched during destruction.

`ASSERT_EQ` now sits directly in `SetUp`. That works the same as before. A failed load aborts `SetUp`, and gtest skips the test body. Before, the assertion only returned from `UseSets`, but the fatal failure still made gtest skip the body. The `colors.emplace` keeps the first entry for a repeated name: `30H` appears in both sets. That matches the library's lowest-index-wins rule and stays as it is. I'll fold the `++n` into the `BlockSetColor(n++)` call, and I'll shorten `StackNames` by moving the gap check into the loop condition. The `Levels` bound is still tested first, so `GetBlockIndex` is never called past the top level, and the loop still stops at the first `-1`.

`LE16` and `LE32` go as well, along with the `QtEndian` include. Their users in the model-file tests have to build bytes directly. `Cell` can split its 16-bit word into a low and a high byte. `CellSectionLayout` can write the "MH" header with its 4-byte length as a literal of explicit length 6, so the embedded zeros survive. The `library/background.h` include in this file looks unused here. Dropping it is fine, as long as the test files that use `bkGradient` include what they need themselves, and that still needs a check.

In the block-set writer, `SetSheet` only serves `WriteSet`, so its body can move into `WriteSet`. Its `set` argument becomes `number - 1`, which is the value every call passed. `SetFilePath` goes if nothing calls it. `SetFileBytes` can pre-size its zeroed header and title field and copy the title in place, which produces the same bytes. The `Surface` constructor's `canvas.Bitmap = &bitmap` is redundant, because the member initializer already hands the canvas the bitmap. I'll also move the `Context` declaration up among the other helpers.

The tests should pin the behaviour down unchanged. `CellSectionLayout`'s hex expectations must still match the hand-built bytes. Every fixture test must still see the full library count, with colours by first index. While I'm in the round-trip test, I want to check that a save that fails with `IoError` (for example, saving onto a directory) leaves `Modified` and `Truncated` set, and that a successful save clears both.